The downloader handles only http:// and ftp:// URLs. Users need https:// downloads, including through a proxy. Any failure there, whether an untrusted certificate, a failed handshake, a refused https-to-http redirect, a refused or unreadable proxy, or an unreadable CA file, should end with its own distinct result code and meaning.

The result-code table maps each failure to a number and a message that segfetch prints on standard error. The download-level codes end at TimeLimitReached (-10626), and HttpError starts at -12000. As https and proxy support come into the HTTP worker and the options, each new way of failing needs its own code. I put them at -10650 to -10655: certificate refused, TLS handshake failed, https downgrade refused, proxy tunnel refused, proxy setting unreadable, and TLS settings unusable. Starting at -10650 rather than right after -10626 keeps them grouped as a block and probably leaves room for more download codes. Separate codes are better than reusing a generic network error, because the user can then tell a trust problem from a broken connection.

The messages should help the user act. The downgrade message names --allow-https-downgrade, and the usage text already promises -10652. The proxy message must not repeat the proxy URL, because it may hold a password. Next I need to check the code that maps Poco TLS and proxy exceptions onto these codes. A test should confirm that each failure yields exactly its code and message, and that the usage text and -10652 match.